The comment in check_response_body that describes deferred response body tracing reads as if the feature already works. That is misleading. The comment should say plainly that tracing waits for the validator, so readers do not assume it runs. It should also be easy to find, and its wording should match the validator header's own wording.

Today check_response_body finds the matching content, bumps content->hits, and returns early when the media type is not traceable. After that comes only a comment. The comment says body tracing "lands with the validator" and then describes parsing, tracing into content->keywords, and setting completed_at in the present tense. A reader skimming it could take that as current behaviour. The validator header's note is being reworded at the same time to say compiling and tracing "wait for the validator". I want this comment to use the same phrasing so both places tell one story.

I'll restate the comment so it opens with a clear "TRACING POINT" marker and says up front that tracing waits for the validator. The planned steps then follow as what happens "then": JSON or XML parsed with xml_hints, trace at observation.timestamp, completed_at set when keywords.complete turns on, unparseable bodies counted but untraced. Code behaviour does not change, so no test changes. The existing hit counting and early-return checks stay as they are. Other deferred spots, such as request body handling, probably need the same marker and are worth a look.